The warm-up count, meaning how many earlier frames a worker must decode before it can give a frame exactly, is private to the parallel decoder's scan and only takes a deque. Other engine code and tests cannot reuse or check it directly. It should be callable from the shared header with its rules documented there.

Today `warmup_frames` sits in an anonymous namespace next to `ParallelDecode::scan` and takes a `std::deque<RecentFrame>`. Its contract is described in a comment there. The header only states `kMaxWarmupFrames` and `RecentFrame`, with a looser note about no warm-up being longer. I want to declare it in the header beside `recent_frame` and move its full contract there: at least `kWarmupFrames`, enough extra Layer III frames that the two frames before it find their main data up to 511 bytes back, 0 when `recent` is too short, and every frame when `from_start` is set. I will switch it to `std::vector` so callers need no deque. In `scan` the cap becomes an `erase(begin())`. That shifts at most `kMaxWarmupFrames` small structs and costs little, and it lets me drop `<deque>`.

With the function exposed, its edge cases can be pinned down by a direct test: a short `recent` without `from_start` gives 0, low-main-data Layer III frames need more than the minimum, and `from_start` returns all frames. That probably lets the slow 8 kbps `low_bitrate` encoded input leave the stream tests and their instantiation list, though I still need to check that the coverage stays. I also want to raise the window comment's memory bound to 10 MiB, though 768 frames of about 9 KiB each already stay under 7 MiB.